Renaming a category from the tree's right-click menu does not work. The in-place label editor opens, but it closes again at once and leaves the label unchanged, so the user cannot type a new name. The editor should stay open until the user confirms or cancels the edit.

In applyCommon, when control_ has focus and the widget w does not, the view calls w->setFocus. A tree with an open label editor gives the focus to the editor, which is a child QLineEdit, so w->hasFocus() is false. The next applyCommon then takes the focus back to the tree, and that closes the editor. The tree view also has to defer opening the editor until the pop-up menu lets go of the focus, but this base check would still undo that. So I treat focus on w or on any descendant of w as already in place. I read QApplication::focusWidget() and test whether it is w or whether w->isAncestorOf it. A null focus widget still counts as outside.

For tests, I want the main-window case: rename through the menu, wait, and check that the line editor is still open. Then type, press Return, and check that the label and the catalogue file are updated. The existing tree test will need to wait for the editor, since it now opens from the event loop.